The read benchmark's report no longer describes what it measures. Reading an installation from text may now skip parsing into a JSON document, yet the report still splits the read time as "parse + element constructors + store work", which is meaningless when no parse happens. It also never times how a project load reads: parse the bytes once, then read the parsed object. The report should say which way the text read went and time that parsed path on its own, so both paths can be compared against the bare parse.

The benchmark times entitiesFromJson(text) as readMs against a bare QJsonDocument parse as parseMs. It times the elements' JSON constructors and their deletion as constructMs. It then prints "store work" as readMs minus parseMs minus constructMs. That subtraction assumes the text read always parses the whole document first. The text overload is being changed: plain documents of the form toJsonText writes are read straight from the text, and everything else falls back to the parsed document. For plain input the subtraction can even come out negative, so I drop the "store work" figure instead of keeping a number that no longer means anything.

In its place I ask EntityManager::isPlainDocument(text) which path the read takes, and print that on the entitiesFromJson line. That way a ratio against the x1.5 target is read in context. I also add a timed run of the project load's path: QJsonDocument::fromJson on the utf8 bytes, then entitiesFromJson on the resulting object. It goes through medianMs like the others and is printed as its own ratio to parseMs, with constructMs beside it. The constructor figure belongs to this parsed path, because that path builds each element from its QJsonObject.

The new run folds into the same readOk flag, so a failure in either read still shows "READ FAILED". The parsed run repeatedly clears and refills the same store, as the text run already does, so the later lookup measurements should see the same store either way. Probably worth a look, though, that nothing after this point depends on which read ran last. The check that matters is the printout itself: a plain document generated by the store should report "read straight from the text", and the parsed path's time should sit near parse plus constructors.